ShortcutView's complete block can still fire after whatever it captured has been destroyed. A press that arrives after the owning screen is gone runs the block with a dangling capture. Callers should be able to tie the block to an owner, so that presses arriving after that owner dies do nothing.

Right now ShortcutView::setCompleteBlock just stores the std::function, and mainAction presumably calls m_completeBlock for each press. The block normally captures the view controller or a sibling object. Nothing links the block's life to those captures, so a late press can reach freed memory. I'm already binding blocks to a context in UIButton::addTarget, UISwitch, UIBarButtonItem, RefreshHeader, the action sheet, GroupViewController and animate. ShortcutView should follow the same pattern: setCompleteBlock takes a const QObject* context and wraps the block with platform::boundTo. Requiring the context argument, rather than keeping an overload without one, makes every caller decide who owns the block. Making each caller guard on its own would be repeated in every call site and easy to forget.

The completeBlock() getter still returns the stored function, which is now the bound one. Every setCompleteBlock call site needs to pass a context, usually `this` of the owning controller. It is probably worth checking what boundTo does with an empty block or a null context. A test should check that a press still reaches the block while the context is alive, and that a press after the context is deleted is a no-op and does not crash.